The old standalone download-queue test, which checks first-in-first-out order and removal from anywhere, is going away. Some of its checks are not covered anywhere else: popping an empty queue, an object's list membership after it leaves, and emptiness after clear. The run test should cover them instead.

The run test already builds a queue of objects from two tasks. It enqueues them, removes from the middle and the tail, and checks that runs are split, joined and freed. The separate DownloadQueueTest checked a few things this test never asserts. QueuePop on an empty queue returns nullptr. An object that leaves the queue has InList set back to GlobalList::None. The queue reports empty at the end. I am dropping that test because it mostly duplicates the run test. These checks need a new home so coverage does not shrink.

I am folding them into the existing scenario rather than keeping a second test. First, I pop the fresh queue before anything is enqueued and expect nullptr. Second, once a1 has left and its Run is already checked as nullptr, I also assert a1.InList is GlobalList::None. Third, after clear() frees the remaining runs, I assert empty() alongside a3.Run being null. That pins clear() to both releasing runs and emptying the queue. It also keeps the sanitized run as the leak check.